Writing the analysis JSON for a long lot list is slower than it needs to be. Each lot's figures are already written from text prepared once per figure, but each lot's "totals" object still goes through the general writer one key and one number at a time, and a long list has millions of these. I want the totals written as quickly as the figures are. The output must stay byte for byte what it is now: the same keys in the same order, the same indentation and commas, the same shortest number text, and null for non-finite values.

Right now `write_lot` calls `write_totals(json, lot.tally.totals)` after `json.key("totals")`. That path goes through the JsonWriter's key and number calls for every member, so each one repeats the separator, indentation and key quoting. `LotFigureWriter` already avoids this for figures. It builds each figure's head text in its constructor and appends directly to `value_text()`. The totals are the remaining per-lot cost that scales with the list, and they have a fixed shape, so they can be handled the same way.

I'll add a small `LotTotalsWriter` next to the figure writer. Its constructor walks `totals_members()` once and builds each member's prefix: a comma for every member after the first, a newline, the indentation for the depth, the quoted key, and ": ". It also builds the closing text, a newline, one level less indentation, and "}". `write` takes `value_text()`, appends "{", and then appends each prefix followed by the member's own `append` of its value. I'm not writing a second hand-coded list of totals fields, because it would drift from `write_totals`. Driving both from the same member table keeps the keys and their order in one place. Whether `write_totals` already reads `totals_members()` needs a look, and if it doesn't, it should.

To append the values I need the number formatting without a writer. So JsonWriter gets static `append_number` overloads for double, float and int64. The existing `number` methods become thin wrappers over them, and the non-finite-to-null check moves into `append_shortest`. That keeps a single formatting rule, which is what makes byte-identical output believable. The member `append` functions should call these overloads rather than call `to_chars` themselves.

The depth is shared: the document, "lots", a lot, and then its "figures" or "totals". I'll lift it into `kLotMemberDepth` so both writers agree. The figure writer indents one level deeper because each figure is an object inside the array. The totals members sit at the depth itself, and the brace closes one level up. `json_string` moves out of `LotFigureWriter` to file scope so both can use it. Since the figure list, the totals writer and the figure writer now travel together into every `write_lot` call, I'll bundle them in a `LotWriters` struct. It is built once in `write_analysis_json_pieces` and shared read-only by the piece callbacks. Both writers are const after construction, which matters because pieces may be written concurrently.

There are a few edge cases. If the member table were ever empty, my writer would emit "{", a newline, indentation and "}", while JsonWriter probably writes "{}". The table is presumably never empty, but the difference is worth knowing. `value_text()` has to do the same bookkeeping after a key that `begin_object` does, so that no stray comma appears. That holds for figures already, and it should hold here too. Non-finite doubles and floats must come out as null, and int64 members must keep their exact digits.

A test should compare the lot list output against what the general writer produces through `write_totals` for the same lots. It should cover a lot whose totals include a NaN or an infinity, several lots in one piece, and lots in a piece after the first (the writer constructed with `first > 0`), so that the commas and indentation match exactly. A check that the figure output is unchanged after the `json_string` move is cheap to include.